A knob whose angle range is zero, which is how a description with angle-range="0" configures it, still jumps to a new value when the user drags or clicks it. A knob without travel should keep its value. Setting a non-finite start or range angle should not corrupt the knob's geometry. A horizontal wheel or trackpad swipe currently turns the knob. Only vertical wheel motion should do that, and a horizontal scroll should stay unhandled so it can go elsewhere.

At present, setStartAngle and setRangeAngle take any float and turn it into radians, so NaN or infinity gets stored and poisons every angle computation that follows. valueFromPoint measures the pointer's angle from the knob centre, relative to the middle of the range, and maps that onto the range. When rangeAngle is zero, that mapping has no span to divide by, so a drag yields a garbage or extreme value instead of leaving it alone. I could clamp inside the mapping, but the honest meaning of "no travel" is that the knob cannot turn. So when |rangeAngle| is not above 1e-6, I return the current value, and I write the test as !(x > eps) so that a NaN reaching it is also caught. For the setters, the simplest rule is to ignore non-finite input and keep the previous angle.

onWheel currently ignores the axis and steps on every wheel event. I return false for anything other than kMouseWheelAxisY so the event is reported as unhandled. Tests should check that a zero-range knob keeps 0.25 after drags, including one exactly at the start angle. They should also check that NaN and INFINITY leave both angles at 0, and that a Y wheel notch moves 0.5 to 0.6 while an X notch returns false and changes nothing.